When a user sends its list of unfinished tasks, every entry that names a share takes a place under that share's user limit, even when the user has no right to make the named download or upload. A share that only allows browsing can then fill up with such users, and real newcomers are refused. Only transfers the user is actually allowed to make should count toward the limit.

Today CZylShareManager::OnUnfinishedTasks walks each item in the payload and resolves the share from the first path component. Once the share is found, it takes the mutex and counts the user on that share. The item's kind and the user's privileges on the share play no part. So a client that is allowed only ZYL_PRIV_BROWSE can claim a download or upload on "Docs" and hold one of its limited slots. Later, when a genuine browser arrives and the limit is 1, it gets refused.

The check should happen where the item is read, before the lock. I plan to map the kind to ZYL_PRIV_UPLOAD or ZYL_PRIV_DOWNLOAD, check HasPrivilege, and skip the item on failure. Uploads are also skipped when m_bNoUpload is set, because such an entry could never run. Enforcing the limit later would still leave the slot booked. The test in UserLimitRefusesNewUsersOnceFull grants the share browse only. It sends one download entry and one upload entry from C, then asserts that C is not among the current users and that the current user count stays 0. After that, the viewer's browse should still succeed.